The in-game Menu button does nothing today: clicking it only writes a log line saying there is nothing to open yet. Players need it to bring up the pause menu during a level, just as Escape should, so they can pause or leave mid-level.

Right now InterfaceHit routes clicks on UI.Menu and UI.Help through HandleButtonHit. Its callback ignores which button was pressed and just writes a "nothing to open yet" log line. The menu scene and its entry point now exist, so the Menu button only has to open it. In the callback I check for button_Game_Menu and call InGameMenu(msg_Create), then return. Help keeps the log line, and I narrow the comment to say only the help pages are still missing. The existing SomethingDragged early return already covers a click made while something is being carried, so I don't repeat that check here.

The level scene's Escape path also opens the menu, and it skips the menu when the result layer is shown. This button path doesn't check that. I should confirm the Menu button can't be hit while the result panel is up. A test should click Menu and see the state's "menu" entry become non-null. It should also check that Help still opens nothing.